Several source and test files have drifted from the project's formatting style. Some lines run past the line-length limit. Some aligned tables and argument lists are padded unevenly. Some `if`/`else` chains put the statement on the same line. In one file an include is out of alphabetical order. Running the formatter therefore rewrites these files, so any formatting check fails and unrelated diffs turn up whenever someone edits nearby code. The files should be brought into the formatter's exact output, with no change in behaviour or test meaning.

In the test file, three tests need work: the file-error mapping test, the render test for message, advice and detail, and the render test that checks every failure message. Each one has lines the formatter would rewrite. The `cases` table of `std::errc` values and advice keys is laid out two entries per row. Its padding is uneven because one row, the `no_such_file_or_directory` / `fs_not_found` pair, is wider than the rest, so the other rows sit at a different column. The `fs::filesystem_error` construction is one long line. The `full_disk` `diag::Text` initialiser is broken at a point the formatter would not choose. The `pdf_damaged_many` render call and its `EXPECT_NE` run over the limit. The long `if` that filters catalogue keys by prefix and by name wraps its trailing `key ==` comparisons differently from how the formatter packs them.

None of this is a logic problem. The cause is simply that the code was written or edited without running the formatter. I want the tests to say exactly what they say now, so I change only whitespace and line breaks. Every string literal, value pair and expectation keeps its content. That matters most for the Cyrillic paths and messages, such as the `Заказы_MERGED.pdf` path and the Russian advice text. A careless manual rewrap could split or alter them. Running the formatter instead only moves tokens.

I could hand-tune the tables so they look nicer, for example one case per line or turning formatting off around them. I prefer to accept the formatter's output as it is. It aligns the second column of the `cases` table to the widest first entry and adds one space in the `values` vector so the `{"needed", "2"}` column lines up. Keeping the files byte-identical to the formatter's output is the whole point. Hand layouts would make the check fail again on the next run. Where a wrap looks awkward, such as `<< list;` on its own line, I leave it.

The same pass touches other files, and I check each one for meaning as well as layout. In the PDF save path, the rethrown `pdf_write_failed` error is an argument rewrap only, as is the `merge_memory_limit` wrap in `whole_merge`. The `in_source` key list and the `mupdf_call` lambdas are the same. In `merge_selected`, the `unsupported layout` throw collapses onto one line. In the history CSV code, the cp1251 and cp866 branches move their assignments under the conditions. The `else if` chains there have no braces, so I confirm each assignment still belongs to the same condition. I also confirm the `// А..я`-style comments stay attached to the right lines. `last_error` becomes a multi-line body. The `history/csv.hpp` include moves into sorted order. I should check that nothing depends on include order there, although one header before another in the same group normally does not.

The edge cases are the ones a reformat can silently break. A string literal could be split mid-sequence. Adjacent literals could be joined wrongly. A dangling `else` could be re-associated. I scan the Cyrillic literals to be sure they stay whole. In the `is_header_in_any_encoding` loop, the `if` with an init-statement now breaks after the semicolon, and its condition `text && is_header_name(...)` must stay intact.

Testing is the existing suite itself. It should build and pass unchanged, because no test logic moves. The formatter, run in check mode over these files, should report nothing left to change. If anything fails, the reformat changed meaning somewhere, and that is the first place I look.